The data table for the betting-lines test is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites these `QTest::newRow` rows, so the file never comes out clean: a format check fails, and unrelated edits pick up noisy whitespace changes. I want this block in the formatter's own layout, so the file stays stable under formatting. The test rows must stay exactly as they are: the same names, values and order. The test should behave exactly as it does now.

The data function builds its rows as long `<<` chains. Some rows sit on one line. Others break once before the first `<<`, with the data indented under the row name. The formatter does not accept either layout. It probably breaks a streaming chain wherever one string literal is followed by another. It then aligns each continuation under the first `<<` after `QTest::newRow(...)`. That is why rows like "minimum sizes, 200 in a line" end up split between "0" and "0". A row such as "190 minimum steps", which has three string literals in a row, ends up over three lines. The problem is layout only: the current lines are probably what an earlier edit left before the formatter was run.

I could wrap the table in formatter off/on markers to keep the hand layout. I could also change the formatter's settings. Both would make this one block a special case, or affect the whole project, to keep a look that has no other purpose. The simpler choice is to take the formatter's output as it is. The aligned continuations are still easy to read, and the rows keep their comments.

The main risk is changing a value by accident while rewrapping. I will check every row against its current form. River boards stay as `river`, or the literal board for "190 minimum steps" and the turn case. Each row keeps its sizes strings. I will take particular care over the close stack and pot pairs, such as 2.0 against 2.01 and 1.9, and over the empty street strings. No new test is needed. The existing data-driven test should run with the same rows and the same results. Running the formatter on the file afterwards should leave it unchanged.